The window-text code reads the evaluation standard and the interface language from global program state. It should instead take them from the program options it is given. That makes text selection explicit, lets callers and tests pass their own settings, and drops the dependency on the construction-state header.

Today `CurrentTextConditions` picks Astm or Iso by reading a global `EvaluationStandard`, which probably comes through `engine/construction_state.h`. It then adds NorthAmerica or OutsideNorthAmerica from `t`. Its callers in the language and element-dialog code also read globals such as `Language`. Because of this, the rows chosen for a window depend on hidden state. I can't feed alternative settings in, and this file can't drop the construction-state include. I'll give the function a `const TProgramOptions&` and read `options.EvaluationStandard`. The header then needs `engine/program_state.h` for that type.

One option is to pass options everywhere. Instead, for the inner helpers that only layer rows, such as `SetEnglishWindowTexts`, `SetEditorWindowLanguageTexts` and the lambda in `LanguageCode`, I'll compute the conditions once and pass the `std::uint32_t` down. That keeps English and the complete language that overlays it on the same conditions. Every caller of `CurrentTextConditions` and of the public setters has to be updated, and any callers I haven't found still need a look. A test should check that a nonzero `EvaluationStandard` gives Astm, zero gives Iso, and that the region bit follows `t.NorthAmerica`, whatever the global values are.